The address page's row validation carries two near-identical copies of the same check: one for function numbers, one for addresses. Each parses a whole number, stores it in the row, and refuses with its own message when the number is unparsable, below zero or above the limit. The byte-text lookup also scans all 256 table entries for every call. I want this tidied so each rule is stated once, with no change in behaviour. The same messages must appear in the same order, on the same field, with the same stored values. Identification state should also stop keeping a flag that only one function uses.

In `ValidateRows`, the function-number loop and the address loop repeat one sequence. First, `parseWholeNumber` on the row's text, refusing with an "Ungültige Eingabe" message when it fails. Next, the parsed value is stored, with `set_Adresse_dez2` for a function field and `set_Adresse_dez` for an address. Then come a refusal for a value below 0 and one for a value above `s.MaxFunction` or `s.MaxAddress`. The only differences are the text source, the limit, the setter, the function-field flag passed to `refuse`, and three message strings. That is why I fold the sequence into one local lambda. It takes the text, the maximum, the row, the function-field flag and a small struct of the three messages, and it writes the parsed value out through a reference.

The order inside the lambda has to stay exactly as it is now. The value is stored before the range checks, so a too-small or too-large number still ends up in `m_rows` before the refusal, and the invalid-text case returns before anything is stored. Callers probably rely on the stored value when they show or restore the field, so I don't reorder this. The message strings move into two static instances and must match the current texts character for character, including the trailing spaces on the two "Ungültige Eingabe" formats. In the function loop, I turn `continue` on a row that fails `validated` into a guarded call, which means the same thing. The address loop keeps its `continue`, because the Motorola code check follows and needs `n`.

`tableValue` currently walks `HexByteTexts()` comparing strings. Its table holds exactly the texts "00" to "FF". A text matches only if it is a two-digit hex byte written in uppercase, so I can answer directly. I use `isHexByteText`, compare the text with its `upperAscii` form to keep lowercase input returning 0 as before, and read the value with `HexByteValue`. I still need to check that `isHexByteText` accepts only two-character texts and does not, say, tolerate whitespace or a prefix. If it does, the equivalence breaks and the guard needs tightening.

Separately, `AnyRowShown` on `IdentificationState` is written and read only inside `FinishIdentification`. It turns into a local there, and the member goes away. Anything else reading that field would stop compiling, so a project-wide search will show whether anything else depends on it.

Tests should pin down the unchanged behaviour. For `tableValue`: "00", "7F" and "FF" map to 0, 127 and 255, while "ff", "0", "100" and "G1" map to 0. For validation on a function decoder, a bad function text must be reported before any address error, with the function-field focus. A negative or oversized number must produce the matching message and still be stored in the row. Rows without a caption or storage must be skipped in both loops.